When a `$lookup` sub-pipeline has a `$project`, the projection is ignored today. Every declared field of the related table is selected and sent back to the host, so related documents come back whole instead of trimmed to what was asked for. Related documents should carry only their `_id` and the fields the `$project` keeps. Sorting a windowed join, or selecting, on a name no row can hold should not make the server reject the statement.

Right now `read_sub_stage` accepts `$project` and does nothing with it, and `join_columns` adds the related `_id` and then every entry of `target.fields`. To fix this, `Join` needs to carry what the sub-pipeline keeps. I'll add an optional list of names that stays unset when there is no `$project`. Unset means the whole document is selected, as it is now. The list will include relations and computed names, because later stages may still want them. I'll fill it with the same `projection_fields` that find uses. `join_columns` can then select through `select_field`, which will need the join's table alias and an alias prefix so its columns don't collide with the root's. That lets a path inside a JSON field come back as JSON text, the same way it does in find. Each join should also select a present list, since grouping by `_id` alone can't tell a null value from a missing one.

Some kept names have no column at all: undeclared names, a path below a scalar, or a path through a relation. Selecting them would make the server refuse the statement. So I'll skip them using a `has_column` check, and I'll apply the same check in `translate_find`. For ordering, a name that is absent everywhere makes every row tie, so `windowed_source` should drop it quietly. It should still report `kWindowSortUnmapped` for a relation or computed field, and `join_column` needs its doc comment updated to say so. Tests should cover a projected lookup returning only the kept fields, an undeclared name in both the projection and the sort, a JSON sub-path, and null versus missing in a related field.